Rendering a print-sized picture is slow. A new picture is painted with its background colour as soon as it is made, and the frame-and-fill step then reads every pixel looking for black, draws the frame, and flood-fills the inside. On a picture of several megabytes that is several full passes over memory just to end up with a frame around one colour. I want those pictures to come out faster, with every pixel exactly as it is today. Copies of the picture must stay independent of the canvas they came from, and every way of reading the canvas must see the same pixels.

Today `setSize` calls `image_.fill` straight away, so every new canvas writes its whole buffer at once. `FrameAndFill` then runs `HasBlackPixel` over the whole image, which reads every pixel even in the common case where nothing has been drawn yet. After that it draws the frame and flood-fills from (3, 3) times the scale, which walks the buffer again. For a plain picture the answer is known before any of this: one colour, not black, framed. The cost is just the size of the buffer being touched repeatedly.

My plan is to keep a pending fill colour on the canvas instead of filling eagerly. `setSize` and a new whole-canvas fill only record the colour, and a `realize` step writes it into `image_` the first time anything draws or asks for the pixels. I also want a way to ask whether the canvas is still one colour. Then `FrameAndFill` can do the fill and draw the frame in a single write when the canvas is uniform, not black, and the start point lies beyond the frame pen's reach. For pictures that have been drawn on, the existing scan stays, but rows are checked sixteen pixels at a time with SSE2. I prefer deferring the fill over only speeding up the scan, because a faster scan still reads every pixel and the fill still writes them all.

The risk is a path that touches `image_` without realizing first. That covers `drawShape`, thin `lineTo` and `polyline`, `fillRect`, `textOut`, `setPixel`, `copyRect`, the self-copy in `copyRect`, and the mutable `pixels()` accessor. `floodFill` still needs a look to confirm it goes through one of these. `pixel()` can simply answer with the pending colour. `setImage` must drop any pending fill. The whole-canvas fill ignores the clip, so it must not be routed through clipped painting. Because `image()` is const and realizes, the pending state has to be mutable. Copies rely on QImage sharing: filling the shared buffer later detaches it, so a copy taken earlier keeps its old pixels.

The tests should pin all of this down. A copy of a large canvas must survive changes to the canvas and the canvas's own destruction, and must keep its dots-per-metre setting. A fill under a clip must still cover the whole canvas. A copy taken before a fill must keep its colour. Each drawing path, including a bare `pixels()` call, must end the uniform state and leave the untouched corner correct. Separately, hashes of the rendered sample drawing should guard against any pixel changing.